When I pick a part for a block operand, a part of the wrong kind is accepted. For example, a counter is taken where the block needs a button. The pick should refuse it straight away and show a message naming the kind the block takes. Picking should continue so the right part can still be chosen.

Today pickPart in Engine looks up the current block and the clicked part's kind, builds the "i:kindname" text, and sets out.picked without checking anything. Every part is accepted for every operand, so a block can end up pointing at a part it cannot use. I want the check placed before picked is set. From the run mode I work out which parameter is being filled: 1 for ModePickOperand1, 2 for ModePickOperand2, and 4 otherwise. I then ask operandKindNeeded for that block kind and parameter. If it gives a kind (zero or more) and the clicked part differs, I set a new refused flag on PickOutcome. I show the message, built from new text pieces around PartsKindCaptions[needed], and return early. That leaves the parameter alone and the mode unchanged.

A negative result means any kind is fine. Branch blocks compare any part's variables, so they must never refuse. The test should cover several block and operand pairs. For each, it should check the exact message, that Param stays -1, that RunMode is unchanged, and that a later pick of the right kind is taken. It should also confirm that a branch still picks a product.